When a run that produces its own report is going on, the link's messages (such as the device-silent warning from the watchdog, or anything the console asks) still pop up in front of the operator. Such a run should receive them instead while it lasts, and then hand them back.

Today Link keeps a plain Prompts reference to the operator's prompts. The Console is built with that same object, and the watchdog timeout calls prompts.message directly. So there is nowhere to redirect prompts while a run is active. I am making the member a HeldPrompts that wraps the operator's prompts. It forwards message, confirm, openFileName and saveFileName either to a holder, if one is set, or to the operator. holdBy(nullptr) gives control back. Because the console and the watchdog both go through the member, one redirection covers every part of the link. Swapping references in each subsystem would miss some of them.

The constructor parameter currently shadows the member. That is why the lambda needs this->prompts, and why console(port, prompts) binds to the parameter. I rename the parameter to operatorPrompts. Now prompts means the wrapper everywhere, and the lambda can drop the this->. The console's initializer now takes the member. That works only because prompts is declared before console, so it is already constructed when the console is built.

The header now needs the full Prompts definition instead of a forward declaration. Whatever run takes over the prompts probably still needs to release them on every exit path, and that needs a look. A test should check three things. While the prompts are held, a watchdog timeout's message reaches the holder and not the operator. confirm returns the holder's answer. After release, messages reach the operator again.